Parsing simple elements scans each element's text several times. One pass looks for the EOF character, then callers run a whitespace check and a search for '&' over the same bytes. On large repetitive documents this costs time. Each simple element's text should be examined only once, and the tree parser and ReadSimpleElement should behave exactly as they do now.

Right now PeekSimpleElement runs memchr over the text to reject the EOF character. After that, ReadSimpleElement calls IsXmlWhitespace on the content, and TXMLElement::Parse calls both IsXmlWhitespace and content.find('&') to choose between skipping the text, storing it as is, or unescaping it. That makes three passes over the same bytes. I want to fold them into the one loop Peek already needs. I'll build a second 256-entry table from the existing char classes, with one bit each for the EOF character, an ampersand, and any non-space character. Peek ORs the table entries across the text into one mask and then reports the kind of text through a new out-parameter with three values: Blank, Plain, Escaped.

The EOF character must still make Peek return false before it sets any output. Blank has to mean exactly what IsXmlWhitespace meant, so empty text also counts as blank, and the table has to reuse kSpace. Text that holds both '&' and other characters counts as Escaped. Both callers need updating to the new signature. Tests should cover blank, empty, plain, escaped and EOF-containing text and check the resulting node text.